When the main window is maximised, clicking it or raising it buries the graph window, the about box and the help window behind it, and users lose track of them. These windows should stay in front of the main window, stay modeless, keep their own sizes and close with the main window. They should also have no minimise button of their own. The console window should stay independent. When a failed run brings it up, it must sit inside the screen and not cover the main window's menus and toolbar. A test should pin all of this down.

The graph window is built today as a top-level `QWidget(nullptr, Qt::Window)`, and the about box as a `QDialog` with a null parent. Neither has an owner, so the window manager treats each as an unrelated window. When the maximised main window is clicked, it goes in front of them and hides them completely. The console window sizes itself with a plain `resize(640, 360)` and leaves placement to the window manager. When a failed run raises it, it can therefore land over the menus and the toolbar of the main window. The results and graph-data dialogs already belong to the main window, and the existing test `dialogos_del_principal` covers them. These other windows just never got the same treatment.

The fix is ownership, not stacking hints. `Qt::WindowStaysOnTopHint` would keep the windows above every other application, which is wrong. Making them modal would block the main window, and they are meant to be used side by side with it. If I give each window the main window as parent with `Qt::Dialog`, the window manager gets a transient parent and keeps the owned window in front of its owner. I keep the title, system-menu and close hints. The graph window, which is resizable, also keeps the maximise hint. I drop the minimise hint, because minimising an owned window makes the window manager minimise the owner with it. The parent is taken only when `frmMain::cargado()` is true, so building one of these windows without a main window still works with a null parent.

Owned windows die with their parent, so `frmMain::destruir()` now takes them along. Each singleton therefore needs its `instancia_` cleared when the object is destroyed. A lambda on `destroyed` compares against `this`, so a newer instance is never wiped by mistake. The help window must end up the same way, and `plataforma::ventana_ayuda()` should return null after the main window goes. I still need to check how that window is created. The console stays unowned, because the runs minimise it on purpose and it must not pull the main window down with it. For the console I place a 640 by 360 rectangle in the lower right corner of the primary screen's available geometry, with a small margin for the frame, and clip it to the available area. A `mostrar_delante` then restores and activates it when a run fails.

One edge case is a screen smaller than the rectangle: the intersection keeps the console inside the screen. Another is the about box, which has a fixed size. Its minimum and maximum sizes must stay equal and it must not grow a maximise button, while the graph and help windows must keep theirs. A third is ordering on teardown. Closing the graph window should still close the about box, as I expect it does today. After `frmMain::destruir()`, neither `frmgraficos::cargado()` nor `frmAbout::cargado()` may stay true.

The test `ventanas_del_principal` maximises the main window and opens all three windows: a graph from a five-point series, the about box from `mnuHelpAbout`, and help from `mnuHelpContents` with a stub help file. For each window it checks visibility, the parent, `isWindow`, the `Qt::Dialog` type, and that the transient parent is the main window's handle. It also checks non-modality, that there is no minimise hint, the close hint, the maximise hint against resizability, fixed-versus-free size, and that the window is smaller than the maximised main window. No active modal widget may exist.

For the console, the test checks that it has no parent, lies inside the available geometry, and does not intersect the rectangle running from the menu bar's origin to the toolbar's bottom edge across the main window's width. Finally it closes the graph window, confirms the about box went with it, reopens both, destroys the main window and confirms that all three are gone. The new headers cover the menu bar, the toolbar, the about box, the graph window, the console and the app settings.